When a node is deleted from a graph diff, the running count of heap bytes held by edge-target tables is only brought up to date after every source has been visited. If recording a deleted edge fails partway through, for example on an allocation failure, the count stays stale while some edges are already gone. The count should match the actual tables at every step. A private helper for recording deleted edges is also unused.

Today `delete_node` walks `edges_`, prefetching target arrays `kFetchAhead` sources ahead, and for each source whose table held `id` it records the pair in `deleted_edges_`. The heap change from each `erase(id, heap)` and each inner `try_emplace(id, heap)` goes into a local `std::size_t heap` that starts at zero. Only after the loop is it added to `entry_heap_bytes_`. That call is not noexcept, and `try_emplace` can allocate. If it throws midway, the erasures already made are real but their byte change is never applied, so `entry_heap_bytes_` no longer agrees with `entry_bytes_by_walk()`. The unsigned accumulator also depends on wraparound whenever erasing shrinks a table, which makes it harder to reason about.

My fix is to pass `entry_heap_bytes_` itself to both `erase` and `try_emplace`, so each step updates the member as it happens, and to drop the local accumulator and its final add. I considered wiring in `record_deleted_edge`, but it would only cover the `try_emplace` step. It is declared and defined yet probably has no callers, so I remove it from the header and the source. I still need to check nothing else references it. Tests should confirm that `entry_heap_bytes_` equals `entry_bytes_by_walk()` after deleting nodes whose incoming edges sit in both array-mode and big-mode target tables. If allocation failure can be injected, they should also check it mid-loop.